The device session carries the processor link, but nothing on it runs the Z-wave smart home. The module's frames and memory replies are only copied into raw report signals for the windows. Nobody acknowledges them or turns them into events. Scenes and plug synchronisation have no place to run, and a scene step that picks an HDMI input never reaches the device image or the input source window. The session should own the smart home over the link. Its timings and the plug key folder should be configurable, with the folder defaulting to a `Plug` folder in the user's documents. Its work should stop cleanly on exit.

Today the session's Events object takes zwaveFrame and zwaveMemory off the read thread and posts a copy of the bytes as zwaveReport. No component owns the Z-wave conversation. Frames go unacknowledged until the windows get around to them, and scenes have nowhere to run. I want a SmartHome owned by the session, reachable through a smartHome() override on the access interface, so that other code can reach it. One such caller is ConnectionController::closeForExit, which has to request the workers to stop before the goodbye.

I'll feed frames to the smart home's receiver directly on the read thread rather than queueing them to the UI thread. Acknowledgement should not wait on the event loop, and a busy window must not delay the module. I keep the null check on m_home, because frames can arrive before construction finishes or after teardown begins. Going the other way, a HomeEvents class adapts the smart home's callbacks. It posts zwaveEvent and smartHomeNotice through m_poster and never blocks the worker threads. The smart home needs ports: one over the link for the read-thread side and one over the UI writer. So I hold two ZwavePort members and declare SmartHome and ZwavePort forward-only. I also want to check member order. m_home and its ports should be destroyed before the link and sinks they use, so they belong after m_sync. The watcher is destroyed first, so its arrival and removal events stop before the home goes.

HDMI is the awkward case. A scene step can choose an input while a sync run owns the image, and writing to it then would race the sync worker. So applyHdmi writes only when the main thread owns the image. Otherwise it stores the input in m_pendingHdmi, with -1 meaning none. The hand-back callback applies the stored value after drainInbound and before imageReturned. Only the latest choice survives, which is what the user means. Once applied, hdmiSelected is emitted, and the view refreshes the InputSource tool window.

SessionOptions gains SmartHomeTimings and a plugFolder string. An empty plugFolder resolves to "Plug" under the documents location, encoded with QFile::encodeName for std::filesystem. Tests should check three things. Frames reach the receiver with no UI round-trip. An HDMI step during a run lands in the image only after hand-back, and only once. An empty plugFolder resolves to the documents default.